The two card-cancellation kill scenarios run only against the module till today. They are the one where the cancellation is killed at "card-answered" or "card-approved" and the next start must settle it from the terminal without asking another, and the one where a start is killed as its cancellation's card dialog shows. The USB till goes through the same recovery path but is never exercised in these scenarios, so a regression there would go unnoticed. These scenarios should run on every till kind, the same way the neighbouring card scenarios already do, with a case per kind and per step.

Both scenario bodies open with startCardTill(Kind::Module). The kind is fixed inside the test itself. In killRows the first scenario is registered through a plain loop over {"card-answered", "card-approved"} that calls table.road with a concatenated name. The second is registered with road and no argument at all. Everything around them goes through helpers that fan out over kinds. eachChargeIsCancelledOnceAndTheBooksEqualTheTerminal uses stepsOnKinds with a Steps list. Other scenarios use onKinds or named with row tables. These two are simply the ones that were never lifted onto kinds.

The fix is to stop hardcoding the kind. The test should take the kind from the registration and pass it to startCardTill. I could keep the manual loop and add an inner loop over kinds, building names by hand. That would duplicate the naming scheme the helpers already own, and the case names would drift from the rest of the table. The better path is to reuse what is there. stepsOnKinds takes a Steps list and, judging from its existing caller, hands the method a std::tuple<Kind, const char*> row. onKinds hands it just a Kind. I'll match those signatures. The step scenario takes a const std::tuple<Kind, const char*>& and unpacks it with a structured binding into kind and step. The dialog scenario takes Kind kind. Both declarations in the class need the same signature change.

Naming changes as a side effect. The old cases were named "CancellationKilled_TheNextStartAsksNoOtherAndSettlesItFromTheTerminal_card-answered" and so on. The helper will produce its own names, probably with a kind segment. Anything that filters tests by the old exact names needs a look, though I don't expect much depends on them. I should also check that stepsOnKinds accepts a base name without a trailing underscore, as the existing caller's name suggests.

The main edge case is whether the bodies are really kind-neutral once the kind is a parameter. They write a command file and set FiskPrinteris to 1. After that they probably rely on fault points such as "card-answered", "card-approved" and the card-dialog-shown step, and they check what the terminal saw: the purchase and exactly one cancellation. If the USB till reaches those kill steps in a different order or doesn't emit one of them, the Usb variant will fail or hang. That is what we want to learn, but I need to read the rest of each body for anything module-specific. Expected fiscal memory records, or sim setup that only exists for the module printer, would be the likely spots. The nearby NumberRefusal table shows the two kinds fail differently, a recordWriteFail for Module against a bad-check line for Usb. So there may be per-kind details elsewhere in these bodies too.

The step semantics don't change. The same two steps are covered, now crossed with each kind. The dialog scenario still expects the next start to ask the cancellation once and report the payment cancelled. It now does so per kind.

For tests, each generated case should pin down three things on both kinds. Exactly one cancellation reaches the terminal after the purchase. No extra question is put to the cashier in the settle-from-terminal case. The cashier and the program are told the payment was cancelled. If the Usb runs expose a real difference in recovery, that belongs in the production code, not in a kind-specific exception in these tests.